The open-picture dialog has a scanner button and a camera button, but both are dead. They always show faded, and clicking them does nothing, because the dialog never asks whether a scanner or a capture device exists. Users who have a SANE scanner or a video capture device cannot bring a picture in from it. The scanner button's tooltip also still says TWAIN. What is wanted: the scan button lights up when a scanner service is present, scanning delivers the picture as the dialog's result, and the camera button works when a capture driver is found. The tooltip should say SANE.

Today TOpenForm declares ScannerAvailable and CameraAvailable inline, and both return false. AcquireFromScanner and CaptureFromCamera are empty, so bTWAINClick and bCameraClick never do anything. The existing source-dialog test pins this state by expecting bTWAIN's Transparency to be 50. There is now a Scanner service in Services, next to files, printers and codecs. The camera dialog, TCaptureBitmapDialog, already exists, but it is created after OpenForm in QuilloWindows.

For the scanner I pass a Scanner& into the constructor, the same way FileChoosers is passed, and keep it as scanner_. ScannerAvailable asks scanner_.Available(). bTWAINClick calls AcquireScannedDib with the dialog as the parent window. An empty optional means the user closed the dialog or the scan failed, and the scanner reports its own failures, so I simply return without any message. When a picture does arrive, DibToBitmap turns the packed bitmap into ResultPicture, and the dialog ends with kModalOk. That is the same pattern the clipboard path follows.

The camera dialog can't go through the constructor, because it is built later. So I add AttachCamera and keep a nullable camera_ pointer, which QuilloWindows sets right after construction. CameraAvailable has to survive an unattached camera, which means a null check plus the Vidcap DriverCount being positive. bCameraClick shows the camera dialog modally. It stops if the result isn't OK or if CapturedBitmap comes back empty, and otherwise takes the bitmap. I'm folding the old Acquire/Capture helpers into the click handlers, since that is now the only place they would be called.

Other code has to change too. QuilloWindows passes *services.scanner and attaches CaptureBitmapDialog. The test services gain a ScriptedScanner that records the windows it was given and answers from a queue. In that queue an empty answer, or an exhausted queue, means no picture. The source-dialog test now expects bTWAIN at Transparency 0, because a recording scanner is present, while bCamera stays at 50. Tests should also pin these cases: a scripted answer becomes ResultPicture and closes with OK, the dialog itself is passed as the window, and an empty answer leaves the dialog open and ResultPicture untouched.